The percussion kit for MIDI output is rendered at the rate the mixer was configured with, but the output now runs at its own rate where it has one (a JACK server's or a sink's). When that rate differs, every drum note plays at the wrong pitch and speed. The same happens when a lost sound server comes back at another rate. The kit should be rendered at the rate the open stream actually runs at. When the stream returns at a new rate, the kit should be made again. A kit that fails to re-render should keep playing rather than go silent.

Today Load builds the synth first and acquires the mixer afterwards. The synth is made by trying each soundfont from SoundFontCandidates with MidiSynth::Create at mixer.SampleRate(). The mixer then gets Acquire, or Restore when holdsOutput_ is already set. The kit is kept whatever becomes of the output. That order was harmless while SampleRate() simply returned the options' rate. The mixer now learns the stream's real rate only while opening, through StreamRate and SetRate, so the rate read before Acquire is just the configured one, or whatever the last stream ran at. The root cause is the ordering: the kit is rendered before the rate it must match is known.

So I reverse the order. Load opens or restores the stream first. If that fails, it sets result_ and lastFailure_ and returns without touching the synth, because there is no rate to render at. Only afterwards does it decide about the kit. An existing synth_ is kept when it was rendered at the current rate. I record that rate in a new synthRate_ member, since nothing else remembers it. Release resets synthRate_ to zero along with the rest.

The awkward case is a kit already feeding the mixer while the stream is restored at a different rate. Swapping synth_ underneath a playing output looks risky: the kit is in the mixer while open_ is set. So Load takes a playing flag. Prepare captures open_ into the worker thread at the moment it starts, and Open passes false. While playing, the old kit stays even at a mismatched rate and only sounds shifted. The next preparation outside play will catch the mismatch, because Prepare now also starts one when the mixer's SampleRate() differs from synthRate_, not only when the stream is lost. Capturing open_ by value, rather than reading it from the thread, also keeps the worker from reading a member the caller may change.

Failure handling needs care. If no soundfont yields a synth and there is no earlier kit, holding the output serves nothing. I release the mixer and clear holdsOutput_, so Open's failed_ check on !synth_ || !holdsOutput_ reports it and a later preparation starts clean. If an earlier kit exists at another rate, I keep it and the output, but result_ and lastFailure_ still carry the soundfont failure. The early stop on NoMemory or helperFailed stays as it is. On success I clear result_ and lastFailure_ explicitly, since the loop first sets them to NoDriver and "no soundfont found".

Other parts move with this. The header comment for Load has to describe the new order and the playing rule. The mixer needs an atomic rate_ and latencyFrames_, with FrameRate() following SampleRate(). AudioSoundEngine gets the same stream-first treatment so its files are decoded at the stream's rate: never prepared, it opens the output first.

A test should use a fake backend that reports its own rate through StreamRate. It should check that the kit is created at that rate and not the options' rate. It should also check that a restore at a new rate triggers a fresh preparation that re-renders when not playing and keeps the old kit when playing. It should cover a soundfont failure with no prior kit, which must leave the mixer released and Open reporting failure, and the same failure with a prior kit, which must keep it. Finally, Release followed by Prepare should render again.